Turning on "Length In Bars" cuts the loop length down to whole bars. That is right when the user clicks the toggle. Today, though, the same cut happens whenever the snap parameter changes for any reason: host automation, or a restored session. A saved length that is not a whole number of bars, or one the host set, gets changed with no edit by the user. What I want is for only the user's own click to shorten the length. In every other case the slider should still get its bar-sized steps, and the stored length should stay as it is.

Today `parameterChanged` reacts to `snapLoopLength`. On the message thread it calls `applySnap` at once. On any other thread it raises `snapPending`, and the timer then calls `applySnap`. `applySnap` does two jobs together. It sets the slider's range and interval (numerator to 128 in numerator steps with the snap on, 1 to 128 in steps of 1 with it off). With the snap on, it also rounds the raw `loopLength` down to a multiple of the numerator, at least one bar, and pushes that through `loopLengthSlider.setValue` asynchronously. So every way the parameter can change ends in an edit of the length. The toggle itself is wired through a `ButtonAttachment`, which drives the button whenever the parameter moves. That gives me no way to tell a real click from a parameter update.

The fix is to split those two jobs. `showSnapSteps` keeps only the range and interval part and runs in every case. The cut moves into `snapToggleClicked`, which runs only from `snapToggle.onClick`. To make that hold, I replace the `ButtonAttachment` with a plain `juce::ParameterAttachment`. Its callback only sets the toggle state with `dontSendNotification`, so a parameter change never looks like a click. The click handler writes the new value with `setValueAsCompleteGesture`, updates the steps, and cuts the length only if the snap ended up on. I call `sendInitialUpdate` so the toggle shows the stored value when the window opens. That does not reach `parameterChanged`, so opening the editor changes nothing.

For the cut I read the raw parameter, not the slider, because the slider may show the value rounded to its steps. The edge cases stay the same: a length below one bar becomes one bar, and a length already on a bar boundary is left alone. I write the result straight to the `loopLength` parameter, wrapped in `beginChangeGesture` and `endChangeGesture`, as the slider's own drag would. The host then sees an ordinary user edit and the slider follows through its attachment. This also makes the click take effect at once, not after an async slider update.

`parameterChanged` itself becomes flag-only on every thread. A host may call it from the audio thread, and the message-thread branch is no longer needed once it never edits anything. The timer then calls `showSnapSteps`. A restored state needs its own hook. I make the section a private `StateOwner::Listener`, registered on `processor.getStateOwner()` in the constructor and removed in the destructor. In `stateReplaced` it refreshes the steps from the new snap and numerator and updates the label. The saved length stays untouched even if it is not whole bars. The header comment should say that the snap always sets the steps but only a click cuts the length.

One risk I still need to check: `setRange` on the slider might move the slider's value and, through its attachment, the parameter. If so, the "leave the length alone" promise would be weaker than I intend. The tests should confirm the stored length survives.

The tests should pin down several things. The existing table test should drive the snap through `clickButton` on the toggle, check both parameters right after the click with no dispatch loop, and check that the slider's value matches the expected length. The cross-thread test should set the snap from another thread and check that the interval is untouched until the timer runs. After that, the toggle should be on, the interval 4, the length still 6, and the label "Loop Length: 1 . 2". A restore test, probably done on a host thread, should check that a snapped state with an off-bar length keeps that length.